A Wi-Fi phone whose finder record fills the IMEI field completely should not be accepted. Its IMEI would be cut when copied into a device record, and the cut value names no real phone towards the loader and the host. Such a phone should be refused with a clear reason.

WifiPhoneRecord::fromFinder turns a WifiDevRecord into a phone record. It can already refuse a record and report why through an optional string. The IMEI is the key the loader and host use to find the phone. If the finder's imei field is full to the last byte, copying it into a device record probably truncates it, perhaps silently through something like dd::copyToField. The phone would then be served under a key that matches nothing. I'd rather refuse the record outright than truncate quietly or pad it, because a shortened IMEI could also collide with another phone's. That matters more now that one IMEI maps to one recorded phone.

The check belongs in fromFinder next to the other refusals, so every caller gets it. The reason is given as "IMEI longer than a device record holds". The test should pin the exact boundary: a finder record with 63 imei bytes set is still accepted, and one with 64 is refused with that exact message. I still need to confirm the device record's field size, so the limit is derived from it and not hard-coded.